The adaptive bit coder's state adaptation is written twice, once in the decoder and once in the encoder. This covers how a context becomes more confident when its allowance runs out and how it falls back after eleven misses in a row. Any future edit to one copy that misses the other would break round trips silently. The decoder also recomputes table lookups and branches on every context switch and promotion, which is its hottest path. I want one shared definition of the adaptation and a leaner decoder fast path. The coded output must stay bit-for-bit identical.

Today `AdaptiveBitDecoder::promote` works out the next state inline. When `misses <= 5` and the state is below 47, it bumps the state once and then adds `upStep` once or twice, depending on whether there were zero or one misses. `AdaptiveBitDecoder::demote` moves one or two states down, either by `downStep` or by one, depending on how much of the allowance was left. At state 0 it flips the MPS. The encoder has its own copies of both routines, and they match line for line. On top of that, `switch_to` reads `kCoderStates[r.state].mpsCost` each time the current context changes. That is a dependent load through the state byte.

Promotion depends only on the state and the miss count, and every count above 5 gives the same result. So I will compute it once at startup into a 49 by 7 table, `kPromoted`, in which column 6 stands for six or more misses. A small inline `coder_promoted_state` will clamp the miss count and index the table. Both coders can call it, which gets rid of the branches in the decoder's inlined `promote`. Demotion runs only on the eleventh miss, so a table would not pay for itself there. I will move that logic into a free function, `coder_demoted_state(state, allow, mps&)`, that returns the new state and may flip `mps`. Each caller then writes the MPS back into its own context. The encoder's `demote` was a member that read `allow` and wrote the context's MPS itself. Passing `allow` in and `mps` by reference makes the two callers line up.

When no promotion happens, the state stays put. The new `promote` still sets `step` to that state's `mpsCost`. That should equal the step already in use, since `step` is always loaded from the current state. The encoder's `state` and `misses` are members of its own, so I pass those in; I do not read the record.

To drop the lookup in `switch_to`, `ContextRecord` will carry a `step` field that mirrors `kCoderStates[state].mpsCost`. Every place that writes a decoder context's state must also keep this field current. That includes `coder_set_context`, `promote`, `miss_eleventh`, and `coder_create`, where every record starts at state 0's cost and context 0 goes through `coder_set_context` at state 48 so its step matches. The encoder only has to supply a value in its initializer. I should still check that nothing else in the project writes `contexts[...].state` directly.

In the model tables, `signFrom` is a five-way enum. I will replace it with three 0/1 flags: edge, above and left. That way the sign context can be assembled without a switch. The mapping has to stay the same. Edge positions (`r == 0 || c == 0` with `t >= 0`) set only the edge flag. `r == 1` with `c >= 2` sets only above, and `c == 1` with `r >= 2` sets only left. `r == c == 1` sets both, and positions where `t < 0` set none. Positions with `r >= 2 && c >= 2` always give `t = -1`, so "both" can only mean the 1,1 position. The code that reads `signFrom` has to be switched to the flags, and I still need to check it.

For tests, I want an exhaustive comparison of `kPromoted` against the old inline promotion for all 49 states and miss counts from 0 up past 11, including states 47 and 48. I also want `coder_demoted_state` checked against the old `demote` across states and allowance values, with the MPS flip at state 0. The sign flags should be checked against the old enum for all 64 positions. The deciding test is a round trip on a set of JPEGs: the encoder output must be byte-identical to what it produced before, and it must decode back exactly.